Files installed from a package take the moment of installation as their modification time, not the time the package records for them. Because the newer copy wins wherever the user's folder lies over the program folder, a circular installed into the user folder by an update can keep hiding a newer revision that a later program upgrade puts in the program folder. Installed files should keep the times their package gives them. A time in the future must not be kept, since such a file would win for ever.

The installer probably writes each entry's contents and leaves the file stamped with the time of writing. So a file's age reflects when it was installed, not when it was published. The collection decides between the program copy and the user copy by which is newer, and that choice goes wrong after an upgrade. An update installed a year-old circular into the user folder last week. A month-old revision that arrives later through the program folder then looks older than it, and the user keeps seeing the stale version.

I could make the collection compare something other than times, but that rule is already settled elsewhere and works for upgrades through the package manager, which keep the package's times. The smaller fix is for the installer to behave the same way: after writing a file, it sets the file's modification time to the time recorded in the zip entry. One limit applies. If that time is later than now, I use the current time instead. Otherwise a mis-dated entry would beat every future revision.

There are two details to keep in mind. Zip times are stored to two seconds, so any comparison needs that tolerance. The zip time is also local with no zone attached, so it has to be read as local time. The test helper that builds packages has to take a per-entry time so that a test can stamp a file.

The installer test should check two cases: a file dated a year ago keeps that time to within two seconds, and a file dated next year ends up no later than now. The collection test covers the whole scenario, with older and newer revisions arriving either through the package manager or through a second package install.